The hex content view writes each field's digits in its line, splitting a date-time into year, month, day, hour, minute and second. That logic is only reachable from inside the content renderer, so other code that wants a field's digits exactly as its line shows them has no way to get them. It would have to copy the slicing and date splitting, and the copy could drift from what users see. Other code should be able to ask for a field's displayed digits, with today's output unchanged.

Today a file-local helper, digitsOf, does the work. It takes the field's slice of the content's hex text, starting at twice its offset and running twice its size, since each byte is two hex characters. For a DateTime field it splits that slice into a four-character year and five two-character parts, joined with spaces. `line` calls it for a single ungrouped field and also for every field in a group. Nothing outside the renderer can call it, which is the whole problem.

I'll make the helper public instead of duplicating it. It becomes fieldDigits, declared in the header next to contentLines inside the hexcontent namespace, with a comment saying it gives a field's digits as its line shows them, date parts apart. The body stays as it is. I'll move the definition out of the private helpers to sit just before contentLines, and point both call sites in `line` at the new name. Keeping a single definition matters: if a second caller re-derived the digits, a later change to date formatting would silently split the two.

Nothing about the rendered text should change, so existing contentLines expectations should still pass. Callers still need to check that the content string is the hex text and not raw bytes, because the offset doubling assumes it. A direct test should cover two cases. A plain field should give exactly its hex slice. A DateTime field should give the "YYYY MM DD hh mm ss" shape. A check that a field's line begins with the same digits would tie the two outputs together.